Importing a font today covers C tables, BDF, PCF, the editor's own binary and PNG. It does not cover the TrueType and OpenType pixel fonts that Debian installs, such as Misaki, Creep2 and Terminus, so those have to be converted by hand first. Several common display-library tables also have no checks against how real projects write them: Adafruit GFX's classic 256-glyph font, MD_MAX72XX fonts, and a keyboard's glcdfont.c with logos past code 128. Pixel fonts should import with exactly the dots FreeType draws, and those table shapes should read back the same glyphs as the sample font.

The real-font tests already take Debian's X11 fixed fonts, run them through pcf2bdf, and check that every dot of codes 32–127 lands where the font's own bitmap puts it. TrueType import is coming in, with a strike size, a face in a collection and a charset (Unicode, or JIS X 0201 read from `first`). It needs the same kind of independent check. No reference of mine is good enough: the authority on what a strike looks like is FreeType, so I link the test against it and compare with what its own API draws.

I write a small helper, `strikeDots`. It opens the face, selects strike 0, and loads the glyph for a character. It turns each set bit into a dot, with x from `bitmap_left` and the row counted from `bitmap_top - 1`, so the dots are in the same terms as `cellDots`: the baseline row, and the rows under it. I read the buffer one bit per dot, which fits these monochrome strikes. A character with no glyph gives no dots. Dots outside the cell for the chosen baseline are dropped from the expected set and recorded as cropping. That way the test also states which fonts are too large and which are not.

The cases each pin one thing down:
- Misaki Gothic at defaults, for the plain 4×8 strike on baseline 6.
- Misaki again with `first` at 0xA0 and JIS X 0201, where only glyph 1 is checked, as U+FF61. This shows the charset maps codes rather than only shifting them.
- Creep2 with crop and baseline 6. Its lowest descent row is cut, as the comment says.
- Terminus with crop.

For the two cropped fonts, I import again with crop off and expect a `Failure` whose cause is `GlyphTooLarge`. A big font must be refused, not silently trimmed. Where the charset is not JIS X 0201, label 33 must be "A".

The C-table cases close gaps in the shape guessing.
- Adafruit GFX's font5x7 wraps its array in preprocessor guards and fills codes 0–31 and 128–255 with symbols. I make those symbols noisy bytes so the guesser cannot lean on empty glyphs.
- MD_MAX72XX prefixes a header and writes each glyph as its width followed by only its used columns. I strip trailing zero columns so the widths really vary.
- The keyboard glcdfont.c has 224 glyphs of six bytes, and from 128 on the logos use all six bytes, the padding included. I add it twice. Once it is named with stride 6 and offset 192, which is probably 32 glyphs of six bytes skipped so reading starts at code 32. Once it is bare, leaving the guesser to cope with padding that is not always zero.

To carry stride and offset, the table `Case` gains two optional fields. The import call passes them through instead of empty options.

`FontData` now lives under `state` rather than `formats`, so `cellDots` takes `state::FontData`. I still need to check other users of the old name.

The tests must fix two things. For every code, the imported cell matches FreeType's dots restricted to the cell. And for every table shape, the cells and labels equal the reference exactly.